Each redraw of an area chart ("Bölge" type) leaves behind the line series that the area was built on. A chart that is redrawn again and again, for example when the type or the checked series change, keeps growing in memory. After every redraw, the series and axes from the previous drawing should be gone, and the chart should hold the same number of objects as before.

In `TQzGrafikChart::DrawXY`, for `gtBolge` I build the ordinary line series first and then wrap it in a `QAreaSeries`. Only the area goes into the chart. When the chart is cleared for the next drawing, it probably frees the series and axes it holds. But `QAreaSeries` does not take ownership of its upper line series, so that `QLineSeries` ends up with no owner and stays alive after every redraw. I could track the line and delete it by hand when the chart is cleared. Making the area its parent is simpler and local: whenever the area is freed, for whatever reason, Qt frees the line with it. So I set the line's parent to the area right after creating the area and leave a comment explaining why.

The test picks the area type and takes `QPointer`s to the area, its `upperSeries()` and every axis on the chart. It also counts the chart's children, then calls `Redraw` five times. Every pointer must be null and the child count must be unchanged. The line may never have been a child of the chart, so the pointer check is what catches this leak, and the count catches growth of anything else. While tidying ownership, I also give parentless non-widget helpers in the other tests a real owner, such as `std::unique_ptr` or an owning parent, so they stop leaking too.